The calculator windows each keep their own unsigned counters for dropping stale answers: bumped when an entry changes, snapshotted before a search that lets events run, and compared afterwards. The state point window also uses a separate bool and scope helper to block re-entry. This check is copied across the temperature, pressure, volume and state point windows and is easy to get subtly wrong. I want one shared, named mechanism so every window drops stale results the same way.

In the temperature window today, InputsChanged bumps inputs_. calculate_Action copies inputs_ before TemperatureFromApproach and returns if the count moved while the search ran and events were processed. dataEntry1_TextChange does the same with limitsAsked_ around SaturationGuideAtPressure, so limits for a pressure typed over in the meantime are not shown. The pressure, volume and state point windows repeat this by hand with their own counters, mostly under the same names (inputs_, limitsAsked_), though the state point window's guide counter is guideAsked_. I am moving all of them to ui::AnswerGuard. A change becomes Changed(), the snapshot becomes a Ticket from Take(), and the comparison becomes Current(ticket). The state point window's stateStepRunning flag with BusyScope becomes a guard's Running() and a Run scope.

For the guide request, the old code pre-incremented and kept the result as its own ticket. So I call Changed() and then Take(), which keeps "the latest request wins". The behaviour otherwise has to stay identical: clearing found_ and stored_ and emptying the Result label on input changes stay as they are. The member declarations for guard_ and guide_ replace inputs_ and limitsAsked_ in this window's header, which still needs a look. The state point window's calculatedFor_ becomes a Ticket, and InputsUnchanged then asks Current on it. Tests should pin three things. A Changed() between Take() and Current() makes the ticket stale. A Take() with no change stays current. A second guide request invalidates the first ticket.